Any full redraw of the table drops a piece being dragged, even when nothing under it changed. The drag should survive a plain redraw. Only a real change, such as another puzzle, toggling the outline, or the game ending, should end the press. Puzzle switches should also forget the old win note's timer.

Today `Draw` calls `EndPressUnderChange` before `RenderTable`, so every whole-table redraw cuts a drag short, including ones that change nothing. I will split the two. `Draw` renders the table and, if `mDragPiece` is set, asks the drag piece to draw itself back over the fresh table where the pointer holds it. A new `DrawAfterChange` ends the press and then draws. The callers that really change the table switch to it: the make-harder toggle and `ReloadTableAfterPuzzleChange`. A subclass overriding `Draw` would probably need a look too.

The puzzle-switch code in `LoadRandomPuzzle` and `LoadPuzzleNumber` clears `mDrawWinNote` and `mSolutionGrid` by reaching into the table. It also leaves `mWinNoteTimer` running, which would redraw the next puzzle three seconds after the old win. I'll fold all three into `ForgetPuzzle`. `LoadRandomUnsolved` can also fail when nothing is left to play. Then the game should show statistics and draw after change instead of reloading. Tests should pin down that a drag survives `Draw` and that a puzzle switch ends it.